Closing the main window during a run, jog, preview or wait tears the process down from inside the close handler. The stopped operation never gets back through its own ending. The close should stop every operation in progress and let each one return, stopped. The shutdown and process exit should happen only after the last one has returned, so nothing is cut off halfway.

Today closeEvent finds out whether it lands on an operation by casting the station's UI to QtOperator and asking insideOperation(), which counts processEvents calls on the stack. It also checks run.running and the Previewing phase. It then calls closeDuringOperation, and after that either endProcess or an immediate _Exit. The operation underneath never unwinds. A single shared stopRequested flag also carries stop state that belongs to whichever operation set it.

Operations now go on a stack through OperationScope and are stopped through operationStop and stopEveryOperation. So the question "is an operation in progress?" belongs to the operation runner, not to the Qt operator's event depth. I'll call closeLandsOnOperation, then closeOnTopOfOperation with a callback that calls endProcess or falls back to QCoreApplication::exit(0). The exit then happens once the operations have returned.

One edge case still needs the hard exit. When only the window events of a wait outside any operation are on the stack, there is nothing to return through. closeOnTopOfOperation returns false and has already run the shutdown and endProcess. If endProcess is also unset, I flush and _Exit rather than return into that wait. Tests should pin down a few things: a close during a jog or run lets it return stopped before exit, and a stop outside a run doesn't mark a run stopped.